The listing commands in zarvo-tool each repeat the same end-of-output step: flush, check the stream, and report "cannot write the listing" on failure. The behaviour should stay exactly the same, but it should live in one place so the commands cannot drift apart.

Right now the view command's Run ends by flushing out. If the stream has gone bad, it writes "zarvo-tool: cannot write the listing" to err and returns kFailed. Otherwise it returns kDone. Another listing command ends with the same six lines word for word. The check matters because a full disk or a closed pipe only shows up at flush time, so every listing command needs it. Copies of it can fall out of step over time.

I'll move this tail into a helper in document_output, since that module already handles writing with error messages. I'll declare it [[nodiscard]], like WriteDocumentTo, so a caller can't silently drop the result. The implementation file will need cli/command.h to get kDone and kFailed. view_command then includes document_output.h and returns the helper's result. I'll also move the standard headers below the project ones. A test should check that a failed stream returns kFailed with the exact message, and a good stream returns kDone with nothing on err.